The termlink tests run on real time. Every scripted delay, read time-out, stuck read and event wait costs real milliseconds. Elapsed-time checks such as "no hang-up" in under 3000 ms depend on how the machine schedules threads, so they are slow and can fail on a loaded or sanitized build. I want the tests to run on a controllable test clock, with each test starting at time zero. Timing assertions should then be exact and fast. The thread-count checks should stay reliable even when a test runs alone in its process.

Right now the shared fixture measures with std::chrono::steady_clock in Stopwatch. The recorder waits on a condition_variable with a real wait_for. The scripted transport polls its arena with 1 ms sleeps, uses nanosleep or Sleep for stuck reads, and spins for up to 5 s on the read hold. None of this can be driven forward by the test, so every delay is spent for real. I plan to put it all behind one virtual clock, TheClock(). Stopwatch will read NowMs from it. Waiting code will use AwaitFor or Sleep on it. Anything that changes state, such as a publish, a send, or a recorded event, will call Changed() so that waiters re-check their condition. The other choice would be to keep real time and make the margins wider, but that only makes the tests slower and still leaves them flaky.

The fixture has to own the clock's lifetime. SetUp starts the clock at zero and hands it to termlink through UseClockInTermlink, so termlink's own time-outs run in the same time. TearDown first closes whatever is still open, and only then detaches the clock and stops it, so no reader is left waiting on a dead clock. ModemTest warms up the sanitizer's helper thread in its own SetUpTestSuite. I'll move that into TermlinkTest so that every suite gets it, including a test run alone in its process, and drop the copy in ModemTest. The modem tests should also wait for the thread count to settle rather than compare it once. Tests should pin down that the virtual elapsed times match the scripted delays, and that a stuck read can be seen to begin and to end.